The order-placing window is awkward to work from the keyboard. Tab gets stuck in the goods grid, stepping through its cells one after another. The totals grid below it, which only shows figures, also takes the focus. The Tab order does not follow the way the form is filled in: supplier first, then goods, destination, and finally the order button. Pressing Esc, which closes framed windows elsewhere, should ask before throwing away anything the user has typed here, such as goods lines, an address or a message to the supplier. A user placing orders quickly should be able to tab through the form in order and not lose work by accident.

Today the goods grid in OrderPlacingWindow has the default Tab navigation of a QTableWidget, so Tab moves from cell to cell and never leaves the grid. The edit triggers already let a keypress start editing, and the arrow keys already move between cells, so Tab adds nothing inside the grid. I turn tab-key navigation off there. The totals grid (高级表格2) has NoEditTriggers and only shows figures, so it gets Qt::NoFocus and is skipped entirely. The Tab order itself comes from the .ui file's widget order, which does not match how the form is read.

I set the order explicitly. It goes in the order the window is filled: supplier search and list, the ship button, goods, the tab widget, the address, the message, paste, and submit. I chain setTabOrder over a fixed array and do not reorder the .ui file, because the sequence then sits next to the code that explains it. The supplier list and goods grid are ordinary focusable widgets, so the chain works. I should check that none of these controls is hidden at startup, since a hidden one is just skipped, which is fine.

The shared FramedWindow is gaining an Esc handler that consults a virtual hasUnsavedInput() before closing and asks with askYesNo if something is pending. This window needs its own override. Its unsaved state is any goods line in m_lines, or a non-blank delivery address or supplier message. I trim them with trimSpaces so that stray spaces don't prompt. The header probably needs the override declared. The supplier choice alone doesn't count: reselecting it costs nothing. Esc pressed inside a goods cell editor is taken by the editor first, so cancelling an edit doesn't close the window.

Tests should pin down a few things. Tab from the goods grid reaches the tab widget rather than the next cell. The totals grid never takes focus. hasUnsavedInput is false on a fresh window and after spaces only in the address. It turns true after adding a goods line or typing a message. Esc on a clean window closes without asking.